Several fuzz harnesses each carry their own hand-written loop that splits the fuzzer input into strings at NUL bytes. The copies can drift apart. They should share one splitting routine with the same behaviour, so that the harnesses agree on how an input becomes arguments or path pieces.

Today this argv fuzzer walks the input with memchr. When size is non-zero it emits one string per NUL-separated piece, so n NUL bytes give n + 1 arguments, empty ones included. An empty input stays an empty vector. The path fuzzer has the same loop, but it runs it unconditionally, so an empty input still gives it one empty piece. The benches are also being moved onto a common test_util header. So I'll put a split_at_nul helper in kiv_test and call it from both places instead of keeping two copies.

The helper has to keep that unconditional behaviour: always at least one element. The path fuzzer indexes pieces[0], so an empty input must still give one empty string. Here I keep the size > 0 guard at the call site so an empty input still means no arguments, which matches the comment. A test should pin down that empty input gives one empty piece, that a trailing NUL gives a trailing empty piece, and that the piece count is the NUL count plus one.